The reason-less `fail_value` and `fail_status` helpers, which raise only a fixed message, should go away so every failure tells the caller how to fix the call. While touching the `omac` failure path, its long ternary should also read cleanly.

Each failure path is meant to raise the documented message with a reason attached, but the older one-argument `fail_value(message)` and `fail_status(operation)` are still declared and defined beside the reason-carrying versions. A call that drops its reason would still compile. I am deleting those two helpers and their declarations. I am also rewording the header comment so it describes the remaining pair as raising ValueError or RuntimeError "<operation>() failed." with a reason. Any caller still on the old forms will then stop building, and I need to check each one.

In `omac` the call already passes a reason. It picks the SM4 message, then `bad_key` when `key_fits` fails, then `describe_status(status)`. So nothing changes in behaviour there. I am only breaking the overlong first line of the ternary so the condition and its SM4 string sit on separate lines. A test should pin down that all three branches still produce their messages.